The RSS mode of the stall benchmark only measures how much memory the broker spends per retained megabyte when nobody is subscribed. Real deployments have persistent clients that go offline and come back, and the broker queues QoS 1 messages for them. That per-session queueing cost is probably where memory really grows, and today there is no way to measure it. I want RSS mode to be able to first leave a chosen number of offline persistent sessions subscribed to the published topics, so that the RSS growth it reports includes what those queues cost. The JSON output should record that count, and the broker's own statistics at measurement time should be printed as well, so the growth can be related to what the broker says it holds.

RSS mode starts the broker, builds a payload before the first VmRSS reading, and calls publish_many for "rss/retained" with retain set. It then reads VmRSS again, stops the broker, and prints the growth per retained MiB. publish_many always passes QoS 0 to mqtt_publish, so even an offline persistent session would probably have nothing queued. The probe_client only connects with the clean-session flag set, and it has no way to subscribe or to disconnect cleanly. So the scenario needs support at three levels: a QoS argument to publish_many, non-clean connects plus subscribe and disconnect on probe_client, and a setup step in RSS mode.

I'll add an option, --sessions N, parsed with parse_long over 0 to 1000 and defaulting to 0 so current runs are unchanged. A helper, offline_sessions, runs before the "before" reading so that session setup isn't counted as growth. For each i it connects as "rss-session-i" with clean_session false, subscribes to "rss/#" at QoS 1, and sends DISCONNECT. A wildcard filter is simpler than one subscription per topic, and it covers every rss/retained/<i>. Whether each session actually queues everything depends on the broker's queue limits, and the usage text should say so rather than promise it.

The subtle part is timing. The client closes its socket right away, but the broker may not have processed the disconnect yet. If it hasn't, the publishes would go out live rather than into queues, or they would be mixed. So after setup, when the count is nonzero, I poll mqtt_get_stats_json every 20 ms for up to 10 s until it contains "active_clients":0. Matching on the substring with a trailing comma avoids a false match on values like 0 followed by more digits. However, it relies on active_clients not being the last field in the JSON, and that still needs a check against the stats format. On timeout the helper returns an error, and run_rss stops the broker before returning 1, because the broker is already running at that point. With zero sessions the helper returns immediately and skips the wait.

The RSS publishes go out at QoS 1 even when there are no sessions. That changes the baseline path slightly, since mqtt_publish takes the QoS argument. I accept this because the offline sessions hold a QoS 1 subscription, and a QoS 0 publish would not be queued for them. The stall mode's two publish_many calls keep QoS 0, so its behaviour is preserved. The stats JSON is captured before mqtt_broker_stop and printed on its own line. The JSON summary gains a "sessions" field.

The connect signature gets a trailing clean_session parameter that defaults to true, so existing callers keep the clean-session flag byte of 0x02. With false the flag byte is 0x00. subscribe builds a SUBSCRIBE with the next packet id and a single filter, and it waits for a SUBACK, skipping other packet types. A return code above 2 counts as a refusal. disconnect sends E0 00, closes the descriptor and is idempotent.

For testing, I would pin down that --sessions 0 produces the same output shape as before, plus the stats line. Non-numeric values, values outside 0 to 1000, and a missing value should be rejected. With N sessions, the JSON should report N, and the stats should show zero active clients while the broker retains sessions. A run with sessions should show larger RSS growth than one without, though the exact figure depends on the broker's limits.